When no report folder can be made, because a file sits where the report folder or the Documents folder should be, saving a report still reports success. It stores a record with no file and an empty address, so the user never sees the report again and the record uploads figures no file on the device shows. This save should fail like any other write failure: show "The report could not be saved.", compose nothing, and store no record. Also, when a report cannot be written, the log entry must not reveal the user's address that the report's file name carries.

Today `SaveReportViewModel::save` treats a missing report folder as a soft case. The current test writes a plain file at `reportFolder()` and expects the save to succeed without a location. The PDF composer is never called and one toast is shown. The form's `pdf_file` and `pdf_id` stay empty, and one record is stored with an empty `pdfURL` and empty `email`. So the user gets a record that points at nothing, and that record still carries figures upstream. When the folder exists but the file cannot be written, the save already fails: nothing is stored and no file is listed. The two paths disagree, and the folder case is the one that is wrong.

I want the folder case to go down the same road as the write failure. The save still returns a result, so `saved` stays truthy, but it has no location and says it was not written. The composer is not called, because there is nowhere to put the bytes. The only toast is exactly "The report could not be saved.", `pdf_id` stays empty, and `storedReports()` is empty. I could keep storing the record and only change the toast, but a record without a file is the very thing to avoid. Silently dropping the toast would be worse. Treating "no folder" as one more way the write fails keeps one outcome for the user.

There is more than one way to lose the folder. A file can sit at the report folder's own name, or at `FileLocations::home() / "Documents"`, so that no folder beneath it can be made. Both should give the same result, so I turn the test into a small table of cases, each with a rule name and an arrange step held in a `std::function`. Each case runs under `SCOPED_TRACE`. Because the cases share a home, every iteration removes Documents before arranging and again right after saving. It also signs in as "ann@example.com" and builds a fresh `ReportForm` and view model, so one case's leftovers cannot make the next pass or fail.

The second concern is the log. A report's file name ends in the user's address. When the write fails, the log line naming the file would therefore leak that address. The other files that change show the same rule elsewhere: the report-inputs reader masks the address in a file name as it masks one in a URL. The write-failure path in the save should do the same. I probably need to route the file name through that same masking rather than invent a second scheme, and that still needs a look in the view model.

To pin it, the existing write-failure test captures the log with `Log::Capture`. It checks that the log contains "Cannot write the report", and that no captured line contains "aaaa@", the local part the file name carries in that test's setup. Checking every line, and not just the first, catches a second message that might quote the full path in an error text.

Beyond the tests, the save code itself has to change. It must stop building and storing a record when no location is available. It must report `written` as false and emit the single failure toast. It must log the write failure with the address masked. Whatever lists saved reports should still come back empty in these cases, since nothing was written.